The contact reader tests carry their own private notification recorder: a small struct that observes the default notification center and keeps every post in order. The record reader tests already have a shared recorder for exactly this job, so the contact tests duplicate it and can drift from it. I'd like the contact reader tests to use the shared recorder, so there is one way to capture posts across the reader tests. Every test must still check the same sequences, counts and "nothing posted" cases it checks today.

Today the contact reader test file defines its own `Recorder` in an anonymous namespace. Its constructor takes a list of notification names and registers an observer for each one on `NotificationCenter::defaultCenter()`. Each observer appends the `Notification` to `seen`, and the struct keeps the returned `ObserverToken`s in `tokens`. A `names()` helper flattens `seen` into a vector of strings. The tests check the order with `names()`, the count with `seen.size()`, and silence with `seen.empty()`.

The problem is duplication, not a bug. The shared header for the record readers' tests, `record_backup_fixture.h`, already provides a notification recorder in `nimbara::test`, which I expect is `Posted`. The other reader tests are also moving onto shared helpers: backups written through `writeDeviceBackup` and scan steps run through `runStep`. The contact tests are the odd ones out with a hand-rolled copy. I'll include that header, add a using-declaration for `nimbara::test::Posted`, and delete the local struct.

The shared recorder takes the center explicitly rather than assuming the default one. The contact readers post to the default center, so each call site passes `NotificationCenter::defaultCenter()` followed by the same name list it uses now. I prefer this to giving `Posted` a default-center constructor or keeping a thin local wrapper. Naming the center at the call site makes clear where the posts are expected, and it matches how the other reader tests, which use their own `center_`, will read. The call sites get slightly longer, which is acceptable.

Before switching, I need to confirm a few points about `Posted`. It must expose a public `seen` of `Notification` and a `names()` returning names in post order, because the tests use both. It must accept the `kScan...` constants in a brace list, as the old constructor took `std::initializer_list<const char*>`. Most important is lifetime. `DamagedOrMissingDatabases` builds several recorders in separate scopes, and each block expects only its own posts. The old struct held its tokens in a member vector, which probably removed the observers when the struct was destroyed. `Posted` has to behave the same way, or a later block would see posts captured by an observer left over from an earlier one. I also need to check that pulling in the fixture header brings nothing that clashes with the names this file already uses, such as `TempDir`, `SqlFixture` or `folderSnapshot`.

Nothing else in this file should change. The fixtures, the sample data, the `kPhone`/`kEmail`/`kAddress`/`kHomepage` constants and every assertion stay as they are; only the construction line of each recorder changes. The change touches both readers (`scanContacts` and `scanTransferContacts`), the threaded entry points (`scanContactThread`, `scanTransferContactThread`), the missing-database paths, the damaged-database path and the empty-book path.

The existing tests are the check. The plain reader must still post each contact and then progress, in order. The copy reader must still post exactly five notifications, transfer names plus a finish. A missing book must post nothing at all. A database with no person table must fail with an error mentioning "person" while still posting the progress end. An empty book must read cleanly and still end with progress. The backup-folder read must leave the folder unchanged. If any of these start seeing extra or missing posts, the likely cause is a difference in how `Posted` subscribes or unsubscribes, and I'd look there first.